When the clip worker replaces libvlc's proposed picture size with the stream's real size, it does so without saying anything. Users have no way to tell why the output dimensions differ from what libvlc reported. The override should be reported, but only when the sizes actually differ.

In formatCallback, libvlc proposes a width and height, and its height may be padded to its own alignment. The code asks vlc.videoTrackSize() for the camera's real size. If that size is valid and both dimensions are positive, it overwrites *width and *height, even when they already match, and it logs nothing. When someone debugs an odd output geometry, nothing shows that this substitution happened.

I plan to add one more condition: the real size must differ from the proposed one in width or in height. Only in that case the code logs an error line through StatusOutput::writeError that gives both geometries, built with StatusOutput::geometry, and then it overwrites. Logging on every call would be noise when the sizes agree. The comparison casts the real width and height to unsigned to match the pointer types, which is fine because they are already checked positive. Skipping the assignment when the sizes are equal changes nothing. A test should check that the message appears only when the sizes differ, and that the final width and height equal the track size in either case.